A label's drawn pixels depend on what was drawn before it, not only on its current state. A label whose text has become empty draws nothing at all, so the old caption stays on screen. A left-aligned label drawn for the first time does not clear its panel area either, because it has no measured width yet. The screen can therefore differ from a full redraw of the same controls. Every draw of a label should produce the same pixels for the same state, so stale text never lingers.

Right now `ICindLabel::Draw` returns straight away when the text is empty, before any panel fill. It only erases with the panel colour when `mMeasuredWidth > 0`, so the very first draw erases nothing. A left-aligned caption erases only up to `r.L + mMeasuredWidth`, while styled or aligned labels erase the whole rect. So there are two cases where old pixels survive. In the first, a caption is cleared to an empty string and the old text stays. In the second, a label is first drawn over something else and that content survives until the next draw. A check that compares the screen with a fresh full redraw, in which each shown control draws onto a bitmap filled with a colour no control uses, would catch both.

I'll move the erase after the measurement so the first draw has a width to use. That width is the text's own measured extent, `m.R - m.L + 2`, when `mMeasuredWidth` is still zero. I'll skip `MeasureIText` for empty text and let the empty case take part in the erase, returning only after it. For empty text with no stored width and a left-aligned plain style, the width is zero and nothing is filled. A whole-rect style still fills the rect. I'd rather not always fill the whole rect for left-aligned labels: the code deliberately limits that erase to the measured width, probably so that it does not paint over neighbouring controls.

Edge cases are `mPanelSlot` of zero, where nothing is erased as before, and the remeasure path, which keeps working as it did. A test should open the editor, change a label to empty text and redraw. It should then check that the screen equals a full redraw. It should also cover a label's first draw over existing content.